Rows waiting in the export row queue each carry full Variant objects for their value and quality. That makes a queued row large, and the row blocks crowd out the processors' caches alongside the archive provider's data. Most values are plain numbers, dates or Booleans that fit in eight bytes. The wanted outcome is that such a value can be stored as its type plus eight bytes and turned back into exactly the same Variant. This must include NaN payloads, negative zero and the extreme integers.

Variant keeps a double in d_ for Real4, Real8 and Date, a bool in b_, an unsigned in u_ for the UInt types, and a signed i_ for everything else. Decimal and WText are the exceptions: they need dec_ and text_ and cannot shrink to eight bytes. I want the queue to keep just a type and a uint64, so Variant needs three things. It needs a way to say whether a value fits (isInPlace). It needs a way to give up its bits. It needs a static way to rebuild a value from a type and bits. I mirror the accessors' switch exactly. Reals go through std::bit_cast so the round trip is bit-exact: a NaN keeps its payload and -0.0 keeps its sign, which a numeric conversion might not guarantee. Bool becomes 0 or 1. Unsigned values go straight through. Signed values are cast to and from uint64, which keeps INT64_MIN and small negatives intact. Empty and Null fall into the signed default and come back by type alone. This needs <bit>. fromBits must only be called with a type that isInPlace holds for.

The row queue then keeps Variants that are not in place in a side vector on the block, and rebuilds the others into a scratch Variant when the block is read. The RowQueue test has to change to match. It should feed a mix of types and check what the writer sees. A Variant test should round-trip a value of every in-place type, including the edge values above, and confirm that text and decimal values report they are not in place.